A cut-margin or bleed chosen for one command should apply only while that command runs. Today the sheet command sets them on the host itself and restores them by hand. Tests set the print output file on the host and never clear it, so one test's choice leaks into the next.

Each such choice should hold only for its command. Afterwards the enclosing command's choice applies, or failing that the host's own settings. This must still work when the settings file cannot be written, so later runs never inherit a margin or bleed they did not ask for.

Today `runSheet` reads `host.boundaryOffset()` and `host.bleed()`, overwrites them with the request's values, calls `createCutBoundary`, then writes the saved values back. This is the host's own long-lived state, changed and then put back by the caller. The print target is worse. `printOutputFile` is a public member that several tests assign directly and nothing resets, so whatever the last test set stays in place. The command-line code also reaches into builtin internals (`BuiltinHost`, `MarkZones`, `SvgDocumentWriter`) just to open, annotate and save a sheet.

The root cause is that a per-command choice is stored as if it were a host setting. Manual save-and-restore in each caller is the pattern the code already suggests. I don't want to spread it further, because every new caller has to remember both halves, and nesting is easy to get wrong. Instead I'll give the in-process host a small set of command choices: an optional margin, a bleed and a print file. A scoped holder activates them for its lifetime. The host reads the innermost live choice and otherwise falls back to its settings. Destruction ends the choice on every exit path, including early returns on failure.

The edge cases follow from that. With no holder, the host's own margin applies and there is no bleed. A command may supply a bleed but leave the margin unset. The margin should then come from the host while the bleed still takes effect. When an inner scope ends while an outer one lives, the outer's margin and bleed return rather than the host's. Once every scope ends, the host's values come back. Finally, if the settings file path is a folder, `HostSettings::setCutMarginMm` reports failure. The 0.5 mm it was given should still govern the run rather than silently reverting.

Alongside this, `runSheet` builds the choices from the request. It holds them around `createCutBoundary` and takes notes through the facade's sheet-notes call instead of the document's `notes`. It saves through the facade's sheet-save call and gets art-under-marks notes from the facade. `openSheet` opens through the facade and prints the notes it returns. The print tests switch from assigning `printOutputFile` to holding a scoped choice with only the file set. I still need to check whether any other caller touches `setBoundaryOffset`, `setBleed` or `printOutputFile` directly.

The new test is data-driven. Each row lists the margins held, outermost first, with -1 meaning margin unset but bleed given. It also says how many of those have already ended, the expected growth in millimetres, and whether a bleed layer should exist. The rows cover: no command; a 2 mm command still held; the same command ended; bleed only; inner ended under an outer; and the refused settings file.

The test points the settings file at a temporary path, or at the folder itself for the refused row. It sets the host margin to 0.5 mm and draws one rectangle. It pushes the holders, pops the ended ones, and creates the cut boundary. It then checks that the cutting shape's width minus the box width equals twice the expected margin, within 0.1 mm. It also checks whether "Bleed Layer" exists. Every holder passes a 1 mm bleed. At the end the test clears the holders and resets the settings path so nothing carries into other tests.